A client can fill the service's log by repeatedly plugging in a device and having it send something on its relay that ends it. One example is a PDU header carrying a command no client sends. Each time this happens an error line is written, such as "unknown command in pdu header", so one misbehaving client produces an unbounded stream of identical lines. These lines should be throttled per client address in the same way that client refusals already are: one line per minute, followed by a count of how many were suppressed.

Today, when a relay ends because the client sent bad data, the error from header decoding is probably logged unconditionally. The test expects it in the form "::usbip_header_correct_endian:426 : ERR: unknown command in pdu header: 5". Client refusals already pass through the address-keyed throttle that EventLogTest covers: throttle_clock, report_throttles_flush and the "more suppressed in 60 s" summary. Relay-caused lines do not go through that throttle, so each unplug cycle writes its own line.

I want to put relay lines through the same throttling machinery, keyed by the client's address. I do not want to suppress the decoding error altogether, because the first occurrence is useful for diagnosing the problem. I also do not want a separate rate limiter, since the existing throttle already handles intervals and flush summaries. The summary label should read "relay lines of a client: 127.0.0.1". Where the relay's log calls get routed, and how the client's address reaches them, still needs a look in the relay and throttle code.

The test advances the clock to a fresh interval and flushes so that nothing from an earlier test remains. It then records the log length. Next it plugs three devices, and each one sends an encoded header with command 5 and waits for its unplug. After that it advances the interval and flushes again. In the new log text it requires exactly one decoding error line and exactly one summary that reports two more suppressed. The test needs to include the wire codec header for encode_pdu_header.